Our unit tests check kova::exception throws by hand: a try block, a FAIL() or ADD_FAILURE() if nothing is thrown, then separate checks of code() and what() in the catch. This shape is copied across the step_utils, configuration utils, DMA step, stats engine and benchmark tests. It is verbose and easy to get slightly wrong (FAIL vs ADD_FAILURE, EXPECT_EQ vs EXPECT_STREQ). We want one shared way to assert "this expression throws a kova::exception with this code and this message". It should work for both C-string and std::string messages.

Right now each test that expects a kova::exception writes the same block. It calls the expression inside try, marks a failure if nothing escapes, and in the catch checks ex.code() against a KOVA_ERROR_* value. Except in needs_an_open_device, it then compares ex.what() to the expected text. Some call sites compare with EXPECT_STREQ against a literal. Others, like the negative-value loop in qp_dimensions_refuse_negative_values, build a std::string by concatenating the key and use EXPECT_EQ. The failure-reporting calls vary too: FAIL() in some places and ADD_FAILURE() in others. FAIL() returns from the enclosing function, which inside a loop stops the remaining cases.

I'll put a helper in a shared test support header, support/kova_throws.hpp, and include it from each test file. It provides an EXPECT_KOVA_THROW(statement, code, message) macro. It has to be a macro and not a function because the statement must be evaluated inside the try. Some statements are declarations, such as constructing a benchmark const object, or (void)-cast calls. The message argument must accept both const char* and std::string, so the comparison should go through std::string. For tests that only care about the code, such as needs_an_open_device, a small thrown_by lambda helper that returns the caught exception reads better than a macro.

In this file both step_utils cases convert directly. One is the KOVA_ERROR_IO_FAILED query failure with "Failed to query max buffer size". The other is the per-key negative value check, which keeps its SCOPED_TRACE. The macro should report a missing throw without aborting the loop, so every key is still checked. It should also report a wrong code or wrong text clearly.